The test checking that an overlong install folder gets nothing written into it counts directory entries by hand and expects exactly two, "." and "..". That ties the test to how the file system lists folders. It should check directly that the folder still exists and holds no entries.

Right now OverlongInstallFolderWritesNothing walks the folder with its own FindFirstFileA/FindNextFileA loop, counts every name it gets back, and expects 2. That count only holds if "." and ".." are always reported. A file system that leaves them out, possibly the in-memory test folder, would make the test fail even when nothing was written. The same loop, with the same skipping of "." and "..", is repeated across the test helpers: CountEntries, CollectLinks, RemoveTree, ListEntries and CopyTree.

So I'm adding one ForEachEntry helper that skips "." and ".." and returns how many entries it visited. The other loops move onto it, and this test expects 0 with a no-op visitor. One edge case needs care: ForEachEntry also returns 0 when the search fails, so a missing folder would look empty. For that reason I'm asserting Exists(deep) after Install as well. The test should then pin down two things: the folder is still there, and it has no entries at all.